Opening large networks (a million links or more) costs too much memory per element. Every node and link carries room for notes, label formatting and a polygon rectangle even though most elements leave these at their defaults, and short labels such as node numbers take a separate allocation. The goal is to store these rarely used parts compactly without changing behaviour. The node and link designation dialogs must still show and save notes, names and string attributes exactly as before, and must still repaint the right area when a node's polygon changes.

The node and link designation dialogs touch element fields directly. The node model reads `node_.notes.view()` into `Notes` and writes `node_.notes = NotesOf(Notes)` back in `Ok()`. It damages `node_.PolygonRectangle` once before retyping and again after `ReversePolygon`/`UpdateRectangle`, so the old and new polygon areas both repaint. The link model does the same with `rec_.notes`. `StringsOf` copies each entry of a `TAttStrings` into a `std::vector<std::string>` with `push_back(s[i])`.

The element layout is changing underneath all of this. `TShortText` becomes an 8-byte value that keeps up to 7 characters in place. The fields most elements leave at their default (format, notes, polygon rectangle) move into a separately allocated extras block that exists only when used. String values become one block per element. After that, `notes` and `PolygonRectangle` are no longer plain members this file can read or assign. Both node and link need a getter and setter for notes, and a value-returning accessor for the polygon rectangle. The hash table and the editing helpers are being moved to the same accessors in step, so this file has to follow.

I could let the dialog reach into the extras block itself. That would spread the "allocate only when needed" rule into every caller, and it is easy to allocate extras just by reading. Going through accessors keeps that rule in one place. Having the rectangle returned by value also matters here. The second `edit.Damage` runs after `UpdateRectangle`, so it must see the updated rectangle, not a copy taken earlier. A fresh call each time gives that naturally. For a node without a polygon, the accessor probably returns an empty rectangle, as the old default member did; I still need to check that damaging it stays harmless.

`StringsOf` needs attention too. Once string values live in a packed block, `TAttStrings`'s const `operator[]` probably yields a view rather than a `std::string`. `push_back` then no longer has an implicit conversion to lean on, while `emplace_back(s[i])` constructs the string explicitly and works with either return type. `s` is a const reference, so the const overload is the one chosen. Elsewhere `Retype` uses `std::as_const` for the same reason, which suggests the non-const subscript behaves differently; here nothing extra is needed.

Tests should cover several cases. Opening and confirming the node and link dialogs must round-trip notes unchanged, including empty notes. Saving empty notes on an element that had none should ideally not create an extras block, though that depends on the setter, which still needs a look. Reversing a node's polygon through the dialog must damage both the old and the new rectangle. `StringsOf` must return every string attribute in order, including ones longer than seven characters.